The display can spread its grey levels only as linear, logarithm or gamma between the two thresholds. Faint astronomical images, such as dim skies, need a stronger and better-shaped stretch than these give. The display should also offer the midtones transfer function that an automatic stretch produces, controlled by a balance between 0 and 1 where 0.5 changes nothing. Its grey levels must never go down as the value rises, and it must reach full white at the top threshold. Its name should also be readable, the way the gamma equalisation is.

Today TransferKind has Linear, Logarithm and Gamma, and TransferFunction carries one extra parameter, gamma, that only Gamma uses. TransferFunction::level turns the threshold product p into t = p/255 and applies either the logarithm curve or t^(1/gamma). An automatic stretch works with a midtones balance m and the function (m − 1)x / ((2m − 1)x − m). Neither existing curve can express it, so I am adding a fourth kind and a separate midtones field that defaults to 0.5. I am keeping it apart from gamma because overloading that field would confuse GammaAccepted and the equality check. operator== also has to compare midtones when the kind is Midtones.

I declare MidtonesTransfer in the header because the tests and the automatic-stretch code both need it. The formula as written can round unevenly near its ends. I plan to divide through by x, giving (1 − m) / ((1 − 2m) + m/x). Each step of that expression is monotone in x, so the rounded result never decreases, and the transfer table's breakpoints depend on that. At x = 0, m/x is infinite and the result is exactly 0. At t ≥ 1 I return 255 directly, because rounding could leave the value a hair below 1. At m = 0 or 1 the function collapses into a step, so the Midtones factory clamps m to 1e-9..1 − 1e-9, and NaN becomes 0.5, just as NaN becomes 2.2 for Gamma. I also expose MidtonesDigits = 2 so the equalisation text can show the balance as "Midtones " plus two significant digits. The settings file never stores this kind.

The tests should check several values against hand-worked results: MTF(0.25, 0.5) = 0.75 and MTF(0.8, 0.5) = 0.2. They should pin MTF(m, 0) = 0, MTF(m, 1) = 1 and MTF(m, m) = 0.5, strict increase across x, and that 0.5 is the identity. They should check the self-inverse property MTF(MTF(y, x), x) = y, clamping at 0 and 1, NaN giving 0.5, and that level(127.5) gives 191 for m = 0.25. The reference level helpers should add a Midtones branch, and balances down to MidtonesMinimum should join the list of functions tested.